Copying the terminal-id map from a back office's CUBRANCHFILE table accepts two kinds of bad data. When one user id appears twice on the same exchange, for example once as "U1" and once as " U1", the copy should refuse it rather than let one row quietly win. A C1 control character after an exchange name, such as char(133), is not a blank and should be refused as a bad EXCHANGE field, not trimmed away. Either refusal should name the link, table, rows and field, and leave the old map untouched, as other failed copies already do.

A failed terminal-id copy already shows one error message and keeps the old map. The test covers a missing link, an unknown link, a missing Pro map and a station too wide for the map. The BLANKLINK fixture shows that blanks around a key, including char(160) after the exchange, are stripped before the row is stored. What I can't yet point to is any check that two rows reduce to the same key, or that the stripping leaves control characters alone. If it uses a general whitespace test, it probably treats U+0085 as a blank and removes it. "NSE" followed by char(133) would then import as "NSE", which is wrong. I still need to read the trimming helper to confirm this.

The contract import is gaining the same rule in parallel. A contract name given twice, once with blanks around it, is refused with "rows 1 and 3: both give CONTNAME …". I'll phrase the terminal-id refusal the same way: "the back office of link TWICELINK, table SYSADM.CUBRANCHFILE, rows 1 and 3: both give EXCHANGE "NSE", BRANCHCODE "U1", which the table gives once." The duplicate check has to run on the trimmed values, because that is where " U1" and "U1" become one key. It must also key on the exchange together with the user id, so that U1 on MCX in row 2 stays legal. The row numbers should be the back office's own 1-based rows, not positions after filtering. For the control character, the refusal names row 1 and field EXCHANGE. Blank stripping must treat char(160) as a blank but not C1 controls.

Both refusals have to come before anything is written to the map, or at least inside the transaction that a failure rolls back. That way the existing check that the map still equals oldMap holds for them too.

In the test, I'll add the two raw links, TWICELINK and NELLINK, to the fixture. Each case gets an optional expected refusal text that defaults to empty, so the older cases still only check for an error message. The new cases check that the message contains the exact duplicate sentence, and the row-and-field prefix for NEL. The NEL text is left open after the field name so the wording about the control character can be settled in the shared key validation.